Every counting mark placed on a picture currently carries its own separately drawn image, even when many marks look exactly alike. Marks with the same size, colour and shape should share one picture, so that counting hundreds of cells costs less memory and drawing. Changing the shape must still give the right, distinct picture.

As far as I can tell, AjouterMarque probably renders a fresh QImage through ImageMarque for every click. Each mark in marquesComptage then holds its own QImage with its own cacheKey, even when the style in TCompteurs has not changed. I want marks of one look to hold copies of a single QImage, so Qt's implicit sharing does the saving. I would rather keep a small cache of rendered pictures keyed by size, colour and shape than store only a style key per mark and draw it at paint time. That alternative would change CouchePositionnee and break the existing tests that compare each mark's image. The cache must never return a stale picture. Restyling the current category, and a pen width change that redraws every category, both have to produce new pictures. Those existing tests need a look once the cache is in place.

The test adds three marks with the default style, switches FormesMarque[0] to Croix, and adds a fourth. The first and third marks must share a cacheKey and the fourth must not. The fourth must still equal a freshly drawn ImageMarque(3, compteurs.Couleur(1), Croix).